The command-line tools misreport several outcomes. The mate search can say "no mate" when it only ran out of its level, not when it proved there is none. Empty but valid runs (nothing to register, no mate problems, an empty game folder) exit with failure. Output files are not guarded: pointing a report or analysed record at a folder, a FIFO, a read-only place or a full disk can lose the earlier file or leave half-written output. Error messages for unreadable records do not give the reason. Scripts need exit codes and files they can trust.

Today the test file carries its own RunCli, which builds a shell command from the arguments and captures exit status, stdout and stderr. The mate cases run `think --kind … --level 30` and expect "no mate" for positions without a mate. With a fixed level, "no mate" can come from an exhausted iteration budget rather than a proof, so the output claims more than the search knows. I want the search to say "mate unknown" when it is undecided, with no move given, and "no mate" only for a proven result. To test that honestly, the proven cases get `--seconds 600`: they end as soon as the result is proved, so machine load does not matter. Two level-1 cases, one attack and one defence, pin down "mate unknown", because two iterations cannot prove anything about those positions. While I am there, `think` should also take a bare start position or a bare sfen board, not only text that begins with "position".

Exit codes change meaning. A run that finds nothing to do but completes is no failure. book-register with no games still writes the books as loaded and says "nothing was registered", but exits 0. tsume with games that give no problem writes empty files and exits 0. evenboard with an empty MBL_KIF folder writes the header-only list and exits 0. A root without its game folder still fails. Failure is reserved for work that could not be done. A book file blocked by a directory must exit 1 with "not saved: <path>: not a regular file", and the directory must still be there afterwards.

Record-reading errors should carry their reason. analyze should report ": no such file", the reader's own reason with its line ("1行目: "), and "not a record file name" for a file with the wrong extension. The record command should print the same two-line message the window shows: "<path>が開けません。" followed by "<path>: " and either strerror(ENOENT) or "not a regular file".

The largest part is output paths for move-order --report and analyze --out. A regular file must be replaced whole. A folder, a FIFO, a link to a FIFO, an unwritable folder or a full file system must be refused with exit 1, leaving what stood there before. Opening a FIFO for writing would block, and following a link would write elsewhere, so the target kind has to be checked with lstat-like care. Writing probably goes to a temporary file in the same folder and is then renamed over the target. So I assert that no ".tmp" names remain, and that rotating an earlier move-order report to out00.kif happens only on a successful run. Otherwise a failed run would still push the old report aside.

Reproducing the failures portably is awkward. As root, permission bits do not stop writes. So a small tmpfs mounted read-only stands in for the unwritable folder, with EROFS expected; as a non-root user I remove owner write and expect EACCES. For a full disk, root can mount a 256k tmpfs and fill it. Otherwise `ulimit -f 1` with SIGXFSZ trapped makes writes fail the same way. That needs a shell prefix, so RunCli moves to a shared header and takes one. If root cannot mount, the unwritable case is skipped rather than faked.

Other pieces follow. The tsume maker should keep the earlier files when a run overflows or is stopped. The analysis dialog asks whether to retry an unwritable result file. Both probably rest on the same replace-only-on-success writing, and their tests need checking alongside this one.